The match viewer window is a fixed 269 × 365 box. The 256-pixel arena is tiny on modern screens, and the window cannot be resized or maximised. The only control is a "&Start" button sitting on top of the arena, which restarts the recording from the beginning. Users cannot pause, step turn by turn, jump to a given turn, or change the playback speed. They also cannot see which game and turn is on screen.

The viewer should open at a size that suits the screen and resize freely. The arena should stay square and be drawn sharp at its real size. The controls should sit between the arena and the log, and the log should show the text up to the turn being viewed.

Right now Form1 uses setFixedSize(269, 365) and places every widget by hand with move and setGeometry. The "&Start" button lies at (96, 120), which is inside the arena. ArenaBox is also fixed at 258 × 258. It paints by turning the Picture into an indexed QImage through toImage and drawing it at (1, 1). That picture has only 256 pixels a side, so stretching it to a larger widget would give blocky, blurred robots. A sharp arena at any size means painting the frame vectorially from the replay state.

So ArenaBox will hold a pointer to the ReplayView instead of a Picture, and its paint event will call a paintFrame helper into a square rect. The rect is the largest square in the widget, centred, and viewRect exposes it for tests. image() still returns the two-colour picture, but it now takes view_->picture. toImage moves out to its own picture_image header so the screenshot path and the tests can still use it. The box gets an expanding size policy, a minimum of viewSize + 2, and a matching sizeHint. It fills its background with the window colour, because the square no longer covers the whole widget and WA_OpaquePaintEvent is still set.

Form1 drops the fixed-size hint flags and uses layouts. The vertical layout holds the arena with stretch 4, then a row of controls, then the text panel with stretch 1 and a minimum height of 91. The control row holds Start, a Play/Pause toggle bound to Space, Step bound to the Right arrow, a position slider that takes the extra width, a speed combo and a Game/Turn label. The label's minimum width is sized for "Game 88  Turn 88888" so the row does not jitter as the numbers change. The speeds run from 0.25 to 8, listed as 1/4x, 1/2x and so on, and index 2 (1x) is the default.

All of this depends on Player offering pause, resume, stepOne, seek, setSpeed, position, frameCount, game, turn, textSoFar and a positionChanged signal. Those have to exist or be added alongside this work. When the slider moves, it seeks only if the value differs from player_.position(). showPosition updates the slider inside a QSignalBlocker, so a frame being shown cannot loop back into a seek. frameCount and position are int64, so I clamp them to INT32_MAX before handing them to the slider. After a seek, restartText clears the panel and reloads at most 64 KiB of the log, because re-inserting a whole long log would be slow. The existing 20000-block cap still applies on top of that. Before a recording is loaded, the label reads "Game -  Turn -".

For the starting size, suitedSize aims for an arena about 70% of the screen's available height. It adds the height the rest of the layout needs, taken from minimumSizeHint, bounds the result by the available screen size, and never goes below the minimum. If there is no screen, it falls back to the minimum. setRecording now goes through Form1 so that the slider range gets refreshed.

The tests need rewriting, since the old ones pinned the fixed geometry. They should check that the window is resizable and that no control overlaps the arena. Each control should lie between the arena's bottom and the text panel's top. After growing the window, the view rect should stay square and be at least 600 pixels wide. A sharpness check is also worth having. At twice the size, a single robot's outline should have roughly twice the dark pixels, not the four times a stretched bitmap would give.